Headless tests copy the program folder's game database as their starting point. That database is also where a player's saved games end up. If anyone has played and saved in the program folder, every test starts from that state rather than from the generated sample. Tests, and the schema checks that read the game database, should always start from the pristine sample database, whatever has been saved in the program folder.

Today CopySampleProgramFolder walks KLV_PROGRAM_DIR. It skips the executable and gamedata, copies KLVBB.db over with overwrite_existing, and symlinks everything else. So the copy a test gets is whatever KLVBB.db holds at that moment, including games saved there. Anything else in the folder whose name contains KLVBB, such as a journal or backups, would probably get symlinked into the test folder. That would let a test see, or even write through to, the real files. I want the loop to skip every entry whose name contains "KLVBB". Then I copy the pristine database from KLV_SAMPLE_GAME_DB to platform::kGameDatabase, so the destination name comes from the same constant the game uses instead of a hard-coded string.

Filtering the loop more carefully would not be enough, because the source itself is the problem. The build needs to provide KLV_SAMPLE_GAME_DB, which probably means a definition in the build files that I still need to check. The database schema test should open that sample file instead of kProgramDir's KLVBB.db, and the header comment for CopySampleProgramFolder should say which database is copied. A test should confirm that the copied database matches the sample, even after the program folder's own database has been written to. It should also confirm that no KLVBB-named journal or backup shows up as a symlink in the copy.